The level builder currently lets a rope be placed so that it is drawn into a ladder, or so that an up-rope and a down-rope are drawn into each other. This spoils both pictures. Placing such a piece should be refused with a clear message: "A LADDER IS IN THE WAY" when the obstacle is a ladder, and "A ROPE IS IN THE WAY" when it is a rope of the other kind. Levels that were already saved with such overlaps must keep loading exactly as they do today, so existing files are not broken.

Today piece_rule does two jobs. The builder calls it when placing a unit. check_read_level also calls it, replaying each piece of a file into an empty LevelFile called rebuilt. Its checks cover grid range, the piece count, bombs in the way, and same-kind overlap ("ONE IS ALREADY THERE"). Nothing looks at a rope crossing a ladder, or at a rope crossing a rope of the other kind. As a result, a down-rope placed over an up-rope is currently allowed.

I can't just add the new check to piece_rule, because reading a file would then reject levels that were saved before the builder refused these overlaps. So I'll move the existing body into a file_piece_rule in an anonymous namespace. check_read_level will call that, so loading behaves as it always has. The public piece_rule will run file_piece_rule first and then loop over level.pieces. For any piece that the new piece is drawn into, it returns the ladder or rope message, depending on the other piece's kind. The overlap test itself is probably best taken from the soundness header, through drawn_into. That keeps the builder's idea of "drawn into" the same as the soundness code's, instead of a second rectangle test here. I need to confirm that drawn_into is symmetric in the cases that matter, because a ladder placed over an existing up-rope must also be refused. The header comment on piece_rule should describe the new split.

The tests should pin down four things:
- The refusals: a down-rope over an up-rope, an up-rope on a ladder's rail, a down-rope between a ladder's rails, and a ladder over an up-rope.
- The near misses that stay allowed: a rope just below another rope, a rope beside a ladder, and a ladder beside a rope.
- A down-rope through a walkway, which stays allowed.
- A check_read_level case where a ladder and an up-rope drawn into it still load as "allowed".